When a changed FG Library is open and the user closes the editor, the save prompt offers only Yes or No. There is no way to back out and stay in the editor. The prompt should also offer Cancel, and choosing it should abort whatever asked, such as closing the window.

Right now offerToSaveLibrary asks with QMessageBox::Yes | QMessageBox::No. Any answer other than Yes returns true, which the caller reads as "go ahead without saving". The only way the function returns false is when the user picked Yes and saveLibrary then failed or was cancelled. A user who just wants to abort the close has no option for that. I'll add QMessageBox::Cancel to the buttons and keep the answer in a variable. No returns true. Anything other than Yes or No returns false, and that covers Cancel and also a dialog dismissed with Escape, so dismissing stops the action instead of silently discarding the library. Only Yes goes on to saveLibrary, and that path stays as it is.

The header comment needs to say that No continues and that cancelling returns false. Callers already treat false as "stop", so they should probably be fine, but I still need to check each of them. The closing test should answer Cancel and then check that close() returns false and that no file was written. After that it answers Yes with a save name and checks that close succeeds.